A response from our HTTP client tells us the numeric status and the headers, but the reason phrase the server put on the status line ("Not Found", "Service Unavailable", or a custom one) is dropped. Callers that log or show errors end up with a bare number. They also have no way to produce a sensible phrase when the answer carried none, which is always the case over HTTP/2. We want the response to keep the server's phrase when one was sent, and callers to be able to look up the standard phrase for a status code to use when it was not.

Today the header callback, on_header, gets a pointer to the Headers inside the Response through CURLOPT_HEADERDATA. When it sees a line starting with "HTTP/", it clears the headers, because a new status line (after a 100 Continue, for example) starts a new block. Then it returns without looking at the rest of that line. That is the only place the status line passes through our code, so the phrase is lost there. The status number itself is probably filled in elsewhere after the transfer, so I don't need to parse the code here.

To keep the phrase, the callback has to write into a field beside the headers, so I'll give it the whole Response instead. I'll pass &response as HEADERDATA and take the headers as &response->headers inside the callback. Everything else in on_header stays as it is. The other option is a small struct holding pointers to the headers and the phrase, but that adds a type for no gain, since Response already groups both. Response gets a std::string reason, documented as empty when the answer gave none.

For parsing, the line has already had trailing CR/LF stripped. The phrase is everything after the second space: find the first space, then the next one after it, and take the rest of the line. An HTTP/2 status line like "HTTP/2 200" has only one space, so the second search fails and reason stays empty. I clear reason on every status line, just as the headers are cleared, so an interim 100 response's "Continue" doesn't stick when the final line has no phrase. A line like "HTTP/1.1 200 " with a trailing space gives an empty phrase, which is fine. A phrase containing spaces is kept whole because I take the full remainder.

For the fallback I'll add standard_reason(int), declared next to parse_url in the header and defined outside the anonymous namespace so callers can reach it. It is a plain switch over the common 1xx to 5xx codes and returns a string_view to a literal, with an empty view for anything unlisted. A switch is enough: the set is small and fixed, and a map would only add setup. I'm deliberately not filling reason with this value automatically. Keeping the two apart lets callers tell "the server said nothing" from "the server said X".

Tests should cover an HTTP/1.1 response whose custom phrase contains spaces, checking it comes through verbatim. They should cover a 100 Continue followed by a final status line, checking the final phrase wins or is empty. An HTTP/2-style line should leave reason empty. For standard_reason, check a few known codes such as 404 and an unlisted one returning an empty view.